The usage-error table in the command-line tests is hard to review. The rows for the batch and run-shaping options (`--shard` in its several forms, `--files-from`, `--mirror-from` and `--log-dir`) sit near the end, after the per-codec `--level`, `--dpi` and `--metadata` rows. They belong with the other whole-run options such as `--existing`. I want them grouped there, ahead of the compression-level rows, so the table reads by topic. Every row must keep its name, arguments and expected message. The checks themselves must not change.

`usageErrors_data` builds one QTest table. Each row pairs a command line, made of `-o out`, some options and usually an image, with the piece of text the error message has to contain. QTest runs each row on its own. Row order affects only the order in which rows run and are reported, not what any row checks. So moving rows changes how the table reads and how the output is ordered, and nothing else.

Right now the rows come in this order: general option checks, ending with the unknown `--existing` value, then the deflate level rows built from the shared `deflate` list, then `--dpi` and `--metadata`, then the seven rows for the shard forms, the missing list, the missing mirror root and the missing log folder, then "failed list nowhere" last. Those seven rows are about how a whole run is split, fed and logged. They have nothing to do with codec settings, so putting them after `--metadata` breaks up the table. I plan to move them as one block to sit directly after "unknown existing" and before the `deflate` list is declared.

I could instead put them in a separate data function with its own test slot. That would create a second near-identical test body just to move rows, and the error path they test is the same one as every other row here. I could also sort the rows alphabetically, but that would pull apart rows that belong together, such as the four shard forms. Moving the block keeps a single table and leaves the other rows where they are.

There are a few things to watch while moving. Row names have to stay unique and exactly the same, because they are what shows up in failure reports. The "list missing" row has no image argument, since `--files-from` provides the inputs. It has to move as it is, without an `img` added by habit. "shard zero" uses the `--shard=0/3` form, while the others pass the value as a separate argument. Both forms should stay, because they probably exercise different parsing paths. "failed list nowhere" stays at the end and is not part of this block. The block also has to land before the `deflate` local is declared, so it cannot be mistaken for one of the `deflate + ...` rows.

At the top of the file I am also moving the `QMap` include up, ahead of the JSON headers. Qt headers like these do not depend on include order, so this has no effect on the build. I should still check that `QMap` is included exactly once after the move.

For verification, the set of rows should be unchanged: the same row names, the same argument lists and the same expected strings, with only their positions different. A run of the test should report the same number of usage-error cases as before, each passing on the same message as before. Nothing in the product code depends on this ordering, so no behaviour check beyond the existing assertions is needed.